When I mark or unmark a saved search's verses, either from the search screen or from the saved-searches list, an already-open surah view keeps showing the old highlights until it is reloaded. The surah view should refresh its search marks right away whenever marking succeeds.

Right now toggleMarkingOfCurrentSearch in SearchViewController passes the result of SavedSearchStore::reflectSearchedVerses straight back to its caller. It flips the reflected-in-surah state in storage, and nothing tells any other view that this happened. SavedSearchesViewController::doneReflectingSearches has the same gap: on success it updates the date searched and stops there. SurahViewController already listens on NSNotificationCenter for things like BookmarkDidChange. So the natural fix is a matching broadcast that it can observe. Giving the search controllers a direct handle on the surah view would couple them for no gain.

I post "SearchMarksDidChange" only when marking succeeds. A failed marking leaves the marks as they were, so a redraw has no purpose. In the saved-searches path the post goes inside the ok branch, and it fires once for each successfully finished search, before the reflecting_ counter check. When several searches run at once, the surah view may refresh more than once. Alongside this, SurahViewController registers an observer that calls searchMarksDidChange. That handler still needs writing, and it probably reloads the highlighted verses. A test should show that a successful toggle posts the notification once and that a failed one posts nothing.